The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "process_cpu.h" sits at the top, and "serial/qt_serial_port.h" comes before "panel/panel.h". Some files have a stray doubled blank line before the namespace. Short constructors and accessors are crammed onto one line, and long printf calls and chained ternaries are wrapped by hand in inconsistent ways. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs limited to real changes and ends format-only review noise.

In the window-run benchmark, the include list puts "process_cpu.h" right after the file's own header. It also places "serial/qt_serial_port.h" before "panel/panel.h", and "support/sim_process.h" before "settings/settings_file.h". So the block is not sorted. An extra blank line sits before the quvex::bench namespace. The PaintWatch constructor, with its member initialiser and the installEventFilter call, is packed onto one line. In print_window_table, the header printf is wrapped by hand, and the nested ternary that picks "-", "PASS" or "MISS" for the show column is squeezed onto one line. The same kinds of drift appear in the chatter run, the model runs, the serial and window rigs and the tests. This looks like hand edits made without running the formatter.

The fix is to apply the project's formatter configuration rather than tidy things by eye. That gives sorted includes within each block, one blank line before the namespace, constructor initialisers broken onto their own lines, and the printf wrapping and ternary alignment the formatter chooses. Hand-editing only the spots that annoy me would drift again. Letting the tool decide also settles the printf argument wrapping in print_table and the named(measure(...)) calls in the runs file. I keep every change whitespace-only or order-only within an include block, so no token meaning changes.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. The headers here, such as process_cpu.h, bench_rig.h, the link, panel and serial headers, and the support helpers, should each be self-contained, but a build confirms it. Blocks stay separated by their blank lines, so Qt and standard headers remain apart from project headers. The formatter only sorts within a block.

No behaviour changes, so no new test is needed. The check is that everything compiles, that the existing window, serial-rig and sim tests still pass, and that the benchmark tables print identical output. Running the formatter's check mode over these files afterwards should report nothing.